The MPD "stats" reply gives no usable library update time. Some clients treat a server whose counts are all zero as a different kind of server, so they misbehave. Stats should report a sensible update time: when the queue last changed, or when the door started.

Today TMpdDoor records FStarted, the epoch seconds when the door came up, and exposes Uptime and PlayTime. Nothing records when the queue last changed. When TMpdQueue emits Changed, WatchSpeaker's handler only calls Notify(MpdIdle::Playlist). So the Stats handler has no timestamp to put in Library.UpdatedAt. Without one, a server with an empty queue can report all zeros, and some clients then misjudge it. The queue is the nearest thing this door has to a library, so its last change is the honest "db_update" time.

I'll add an FQueueChangedAt member. It starts equal to FStarted in the constructor's initializer list, which works because FStarted is declared earlier in the class. The Changed handler sets it to QDateTime::currentSecsSinceEpoch() before notifying. A public QueueChangedAt() accessor returns it, and Stats copies it into Library.UpdatedAt. A test should check two things: before any queue edit the value equals the start time, and after an edit it moves forward and shows up in the stats output.